Two things go wrong in the debugger today. A breakpoint toggled while the target runs does not reach the chip until the next start, so the running program passes a breakpoint the user has just set and still stops at one they just removed. Also, opening a project saved with debug windows open, or refreshing those windows, makes them query the selected device. With a real JTAG device this opens the serial port before the user has asked to debug. Breakpoint changes should take effect on the running chip at once, and nothing should touch the device until the user debugs.

Today, when a breakpoint is toggled during a run, the controller records it and sends it at the next start. The old unit test name, ABreakpointToggledWhileRunningWaitsForTheNextStart, says exactly that. Against the board emulator, this means a user who removes the blink.asm breakpoint and adds one in delay.asm while the chip runs would see the chip halt at the old place. The debug windows have a separate problem. They read the target whenever they are shown or refreshed, whether or not a debug session has halted. With the ZernJTAG plug-in, that read is what opens the serial port.

The controller will send toggles to the device while it runs, just as it does when halted. That raises a timing issue: a change can cross the halt. So the halt will resend the whole list before the windows refresh, and a change the device refused while halted will also be resent at the next halt. I considered keeping the current deferral and only resending at start, but then the chip would run past new breakpoints. I also considered resending on every halt, but that costs link traffic when nothing failed. For the windows, the controller will report whether the target is readable: from the first halt of a run until the run ends. Windows outside that span show "Data is not accessible." and make no device calls. The memory window also needs a guard, so that a page it could not read is retried at most once per paint instead of looping on a dead link.

In this end-to-end file, the first new test has to be sure the toggles happen while the chip really runs. Toggling right after the run action and hoping the emulator has not reached a breakpoint yet would be racy. Instead I use the emulator's FaultPlan with neverHalts, so the chip runs on past its breakpoints. While it runs, I remove blink.asm:3 and add delay.asm:3, and check that the chip's slots hold only the delay address. Then I clear the faults and wait for the halt. The program counter must equal that address, and the editor markers, the breakpoint list and the chip's slots must all agree on delay.asm:3. That pins down both the immediate send and the list resent at the halt.

The second test edits the project's [WINDOWS] section on disk to add two window lines. I first assert that Registers and Memory really opened on load, so the test is not passing vacuously. It then selects the plug-in device and triggers Refresh All. The log must not contain "Opening serial port..." and no message box may appear, which catches a failed connection attempt surfacing as an error. Next, setting a breakpoint and running must connect, so that message appears. Once halted, the Registers window must show A0 in its first row. That proves the windows recover once the target becomes readable, rather than staying blank.

Both tests end the way the existing ones do: stop the run, answer No to the save prompt, and close the form. This keeps the emulator and the project file clean for the next test. The file's opening comment needs its summary extended to cover the running case and the no-connect-before-debugging case.

Elsewhere, the controller's unit test gets renamed and rewritten for the new send-and-resend behaviour, and a test for the readable span is added. The main-window views test needs a run to a halt before it counts refresh calls, plus a check that no window asks the fake device anything outside a run. The memory tests cover the once-per-paint retry. While there, they should also treat any write answer other than done as a failure.